The main window behaves differently from the other screens and from how the program should end. Alt+F4 or the title bar's close button quits at once without offering the exit screen, and Escape does nothing on the main window. The arrow keys do not move focus between its controls. The window is also placed one pixel off centre. Every way of leaving the main window, whether Escape, Alt+F4 or the close button, should open the exit screen, and only the exit screen should end the program. The arrow keys should move focus, and the window should sit exactly centred.

Right now `TForm1::closeEvent` passes every close on to `QWidget::closeEvent` and calls `QCoreApplication::quit()`, so a close request from the window system ends the program and skips the exit screen that the "EXIT" command in `VSS1BtnClick` shows. `FormCreate` centres the window by moving it to `screen->geometry().center() - QPoint(400, 300)`. `QRect::center()` rounds down, so the window lands one pixel off. The shared screen code makes the same mistake in `setClientSize`, which is why I want one exact centring helper in `TScreen` that both use. The main form also has its own `upperAscii` that upper-cases ASCII bytes only. I'd rather call the shared `text936::raiseAscii` than keep a private copy.

To handle closing, I need to tell the program's own close apart from everything else. A flag, `m_ending`, set by a small `endProgram()` that then calls `close()`, does that. Every other close is ignored and, unless a modal screen is already up, routed through the same "EXIT" dispatch. I can't lean on `event->spontaneous()` the way `TScreen::closeEvent` does, because a `close()` call from the program on the main form would then quit without the exit screen. The flag states the intent directly. The exit screen's click probably has to call `endProgram()` instead of closing the main form itself, and I still need to check what it does today. The header also needs the flag, the new method and the `keyPressEvent` override.

Edge cases come next. If a close request arrives while a modal screen is already up, including the exit screen itself, I ignore it and show nothing further. That is the `QApplication::activeModalWidget()` check, and it keeps exit screens from stacking. Escape counts only with no modifiers, matching what `TScreen` now does. Right and Down call `focusNextChild()`, Left and Up call `focusPreviousChild()`, and every other key still goes to `QWidget::keyPressEvent`.

The tests should pin down three things. First, both `TForm1` and a screen such as `TForm3` sit exactly at half the leftover width and height of the primary screen. Second, Escape and the window system's close request each bring up `Form3` instead of quitting. Third, the test helper that closes any modal screen left open still lets the test go on, so a wrong screen fails the test instead of hanging it.